The rich edit control currently gets the same native window as the memo: a plain-text editor that cannot show any formatting. That means a rich edit built on the common edit base class can never display bold, colours, fonts or paragraph layout, even though the rich edit is meant to show formatted text and read RTF. What is wanted is for a multi-line descendant that declares itself a rich-text control to get a native window able to show formatting. Everything the edit already supports must keep working on it: selection, caret, undo, margins, read-only and text-change notification.

Today the edit's native state holds either a single-line editor (`VLineEdit`) or a plain multi-line editor (`VPlainEdit`, a QPlainTextEdit). `CreateWnd` picks between them on ES_MULTILINE. Almost every method then tests `native_->line`, falls back to `native_->plain`, and calls plain-editor methods directly. `multiLine()` is defined as `plain != nullptr`. The base class offers no way for a descendant to ask for a formatted window, so the rich edit ends up in a QPlainTextEdit.

I'll add a virtual hook on the base class, `RichEditorWindow()`, which returns false by default and which the rich edit overrides. In `CreateWnd`, when the style is multi-line and the hook is true, I create a QTextEdit subclass instead of the plain one. QPlainTextEdit and QTextEdit share nearly every call I use: textCursor, setTextCursor, insertPlainText, setPlainText, document(), undo, setReadOnly, setCursorWidth, ensureCursorVisible, the wrap and scroll-bar setters, setFrameShape and viewport margins. They have no common base that declares these calls, though. One option is a pointer to whichever is live, with `if (plain) … else …` at every call site, but that doubles every branch. Instead I give `Native` a generic `multi(f)` helper that hands a lambda either pointer, so each call site keeps a single branch. `multiLine()` becomes "not a line editor", and both `ForgetNative` and creation use one `setOwner` helper.

The line-wrap mode is the one setting whose enum differs between the two classes, so it is set per branch and the shared settings go into one `multi` call. The rich editor gets `setAcceptRichText(false)`. Pastes and drops should go through the rich edit's own RTF reader rather than Qt's HTML import. The textChanged signal also differs per class, so the connect call gets a three-way choice.

The position mapping needs a closer look. `OursFromNative` and `NativeFromOurs` count a "\n" as two of our units in multi-line mode. A QTextEdit can contain in-paragraph line breaks (QChar::LineSeparator) that `toPlainText` probably returns as that character, not as "\n". If they count as one unit, selection and caret offsets drift after each such break. So both functions treat LineSeparator as a break too. `FromNativeText` still only replaces "\n" with "\r\n", so it probably needs the same attention, and I should check whether `toPlainText` already normalises the separator. The rich edit lives in another file and needs the QTextEdit and these conversion helpers. So I move the helpers out of the anonymous namespace into `vantrel::qt`, keep using-declarations so existing callers are unchanged, and expose `RichEditorOf(edit)` through a new editnative header. That accessor returns null for non-rich edits and for edits without a native window.

Call sites must stay correct for the line editor. Several spots used two independent `if`s, one for line and one for plain; these become `if (line) … else multi(...)`, which is equivalent because exactly one of the editors exists. `ClearUndo` and the caret hide/show paths now key on `multiLine()` instead of `plain`. The rich edit side still has to override `RichEditorWindow` and use `RichEditorOf` for formatting, and I need to check that `NativeEditor()` is reachable from that accessor.

Tests should confirm four things. A memo still gets a plain editor and a rich edit gets the rich one. Read-only, undo, margins and caret hiding reach the rich widget. Text typed into it fires the change notification. And with a soft line break inside a paragraph, SelStart/SelLength and the caret position round-trip with the separator counted as two units, with no drift in offsets after it.